The meter face's printed marks and the drawn needle each map gain-reduction levels to angles with their own private copy of the same three-section curve. Front-panel coordinates are likewise repeated across files. They should share one definition so marks, needle and controls cannot drift apart.

Today MeterScale keeps a private static positionForLevel, and VLMMeterNeedle keeps its own positionOf. The header comment claims the needle "follows the same three sections as here", but that agreement holds only because the code was copied. If either copy is tuned, the marks and the needle stop matching. The panel geometry has the same problem. PanelLayout hardcodes each knob position, the 50-unit picture top and the meter rectangle (684, 103, 310 x 183). VLMEditor repeats the meter numbers, and the processor reads its rows from FrontPanelLayout.

I want one needle scale owned by the editor side, which both classes call. So I drop positionForLevel from this header and reword the comment to point at that shared scale. The pivot, the angle convention and the -20 to 0 dB range stay as they are. positionOf has to go from the needle as well, and the .cpp files need a look so they call the shared function.

A test should check that tick angles and needle angles match at -20, at 0 and at the section boundaries. It should also check that the rectangles PanelLayout returns still equal their current hardcoded values.